After a tuning run, the test harness judges the truth margins after tuning and checks the measured margins from before tuning against the truth. It never checks the margins the tuner reports as measured after tuning. Those after-margins now drive what the frequency-response window shows, so a wrong phase or gain margin there could pass unnoticed. The test should catch it.

Right now TuneAndJudge checks that marginsBefore agrees with the truth: gain margin within 1.5 dB when both sides have one. It also checks that the truth after tuning is stable with at least 45° of phase margin and at least 8 dB of gain margin where a gain margin exists. The tuner's marginsAfter are never compared with anything. The tuning sequence now rebuilds openLoopAfter the way it did the first measurement: it identifies the plant from the re-measured loop and multiplies by the controller now running. That is what feeds BodeFromTuning's marked series and margins. A mistake in that rebuild would therefore show up on screen without any test failing.

I'll mirror the before-checks. The measured phase margin after tuning must exist and must be within 5° of the truth. The gain margin after tuning is compared within 1.5 dB only when both the measurement and the truth have one, since a loop may have no phase crossover. If the measured phase margin is missing, the check prints -999 so the failure message still reads cleanly. These checks go before the truth-only judgments.